The cancel object lives in the program, but it calls libcurl directly to wake a waiting fetch, so the program itself must link libcurl. We want fetching, with libcurl, to move into a plugin that is loaded on first use. A cancel made by the program must still wake and stop a fetch running inside that plugin.

Today CFetchCancel stores the bare multi handles that running fetches attach. Cancel() walks that list and calls curl_multi_wakeup on each one while holding the mutex, which keeps every handle alive until it is detached. That call is the reason this file includes curl/curl.h and links against libcurl. CFetchSession is moving under a curl directory behind an IFetchSession interface, and the plugin test builds a session through an entry point. So the cancel, which stays in the program, has to stop knowing about curl. My fix is to have Attach take the handle together with a plain function pointer that wakes it, and to store those pairs. Cancel then calls each stored pointer with its handle. CFetchSession::Run passes a captureless lambda that calls curl_multi_wakeup, so the curl dependency stays inside the plugin.

I choose a plain function pointer over std::function to keep the stored entry trivial. I also expect that Cancel() runs the plugin's code while the plugin is still loaded. Detach matches entries by handle alone through std::erase_if, which needs C++20. Attach still returns false when the cancel is already set. Tests should check two things through the plugin: a fetch over loopback completes, and a cancel made before Perform comes back as Cancelled.